Picture::MakeRoom reports success even when dropping copies stops before the new bytes fit the budget for kept copies, so callers keep copies past the budget. It should return false whenever the bytes still do not fit after dropping what it can.

Today MakeRoom loops while g_bytesKept plus the requested bytes exceed TransformedBytesBudget(). On each pass it scans keepers_ for the picture whose least recently drawn copy is oldest and asks DropUsedAt to drop it. The loop breaks when no picture is found or the drop fails, yet the function still returns true. The header promises false only "having dropped nothing, when they never would", which probably means an earlier check handles sizes larger than the whole budget. The case where drops run out partway is reported as success.

The smallest fix is to return the loop condition itself: true only when g_bytesKept + bytes <= TransformedBytesBudget(). This also stays correct when the loop exits normally. I will reword the header to say false whenever the bytes do not fit, even after drops, with nothing dropped when they never would. I will note that each drop scans every picture holding copies, which is acceptable for now. Callers still need a look, because they may now get false after some copies have been dropped.

A test should fill the budget with copies that cannot be dropped, then check that MakeRoom returns false and that g_bytesKept stays within the budget.